In the options dialog, the player name boxes silently drop characters they refuse. A comma, a character the files' code page can't hold (like the "é" in "José"), or typing past the length limit makes keystrokes simply vanish, and the user can't tell why. The boxes should go on refusing the same input. Beside the box, they should say which characters can't be used, or that names are limited to 64 characters. That way a user typing a name isn't left puzzled about why their input disappeared.

Today NameValidator::validate returns Invalid as soon as it meets a comma, a line break or a NUL. Otherwise it encodes the whole text with EncodeCp932 and compares the count of "?" before and after. That tells it whether something is unencodable, but not which character. The line edit then rejects the input and nothing is shown. The max length cuts silently too. To name the offending characters I need a codec helper, NotInCp932, that walks the UTF-8 one sequence at a time and collects each character EncodeCp932 turns into "?", skipping a literal "?" and keeping each character once, in the order first met.

The validator keeps what it refused last in a mutable member, since validate is const. The box listens to QLineEdit::inputRejected and reads that member. I show the message as a tooltip under the box rather than a message box, which would interrupt typing. inputRejected also fires when maxLength truncates. In that case the validator has refused nothing, so an empty refusal set means "名前は64文字までです". Otherwise each character is quoted in 「」, with line breaks and NUL shown as 改行 and deduplicated, followed by "は名前に使えません".

Tests should pin the exact text per case: a comma, "é", overlong input, and nothing at all for kanji and half-width kana. Tooltips persist between runs, so each case hides any tooltip first. The codec test should check NotInCp932 on Polish letters, an emoji, ASCII containing "?", and Japanese. It should also check that an empty result agrees with a clean round trip through DecodeCp932 and EncodeCp932.